The B1 benchmarks run once each, so one noisy run can push the ours-versus-base ratio past the "<= 1.3x" goal, or under it, purely by chance. Each B1 case should be measured several times so the comparison is steadier. The 1.3x limit should also be checkable by the harness, so the report can say whether the goal was met or missed instead of only showing the goal text.

Right now B1 registers four benchmarks (ours and base, for the sample and for full64000) with a single run each, and it passes SetGoal only the descriptive string. The shared helper is being reworked to keep the fastest of several repetitions per benchmark, keyed by function name. It is also gaining a numeric maxRatio that Verdict compares against the row's ratio to print [met] or [MISSED]. With no numeric limit, Verdict returns an empty string when maxRatio is not positive. So B1 has to supply 1.3 alongside the "<= 1.3x" text, and the two should say the same thing.

I'll chain Repetitions on each registration, using one local repetitions constant of 3 so all four cases stay consistent and the count is easy to change. Repeating only one side would bias the min-of-runs comparison against the other side, so every case gets the same count. A test or manual run should check that B1 rows show a verdict and that the reported time is the minimum across repetitions. It should also check that ours and base for each input still pair up by name.